The turn order and the acting unit live in the screen-side game object. The unit list is shuffled in place with the global dice, reseeded to 0 every turn, and `step` is counted there too. We want the turn machine to run on a single battle state, with its own seeded dice, that the rules own, so a battle can be replayed and tested without the screen. The views should simply follow that state.

Right now `cGame::NextTurn` bumps `turn`, zeroes `step` and calls `tide->Random_Seed(0)`. It then builds a new order by rejection sampling: each position redraws source indices until one not yet taken comes up. Finally it swaps that into `units`, places the turn markers and calls each unit's `NextTurn`. `NextStep` bumps `step` and rolls into `NextTurn` once `step` reaches `units.size()`. So the order lives in view objects and depends on a global generator that is reset to 0 each turn. Every turn therefore gets a permutation that depends only on the unit count, and nothing can be tested apart from rendering.

I'm moving the order logic into `battle::NextTurn` and `battle::NextStep` in battle_rules.cpp, acting on `cGame::battle`. Both game methods will then call `SyncViews()` before `SelectUnit`, so `units`, `selunit` and the cells are rebuilt from the record. Since `cGame` no longer holds `step` as a member, I still need to check where `SelectUnit(static_cast<int>(step))` reads it from. I also need to check that marker placement and each unit's per-turn reset happen inside the rules or `SyncViews`, because I am dropping them from here. Tests should pin down a few things: a given seed gives the same order every time; each unit acts exactly once per turn; and the turn rolls over after the last step.